The stereo band split in the three-band equalizer redoes its design and lane bookkeeping on every call, even when the crossovers hold still and the lanes already hold the memory and designs. It should skip that work in the steady case and still match per-channel processing exactly.

Right now splitStereo calls updateDesigns and updateLanes on every call that takes the two-channel path. updateDesigns compares two separately stored bit patterns, designedLow and designedHigh. updateLanes also runs its own checks. In the common case nothing has changed, so this is per-call overhead. I want a single flag, splitReady, which is true only when the lanes hold the memory for channels 0 and 1 and the designs for the stored crossovers. It gets cleared in prepare, in returnMemoryFromLanes and in updateDesigns, so any path that moves the memory or changes a design drops it. The fast check then comes down to the flag plus one comparison of a 64-bit key.

designKey packs the bits of the sample-0 low and high crossovers into one word, with low in the lower half. Comparing as bits means a NaN still matches itself. The slow path only sets the flag when preparedStages is 4 and there are at least two channels. Otherwise it falls back to the per-channel route.

The test should mix crossover changes inside split calls and inside per-channel calls, plus high gains of 0 dB and 3 dB. Stereo output must still equal each channel processed alone.